The monkey test presses random buttons and types random text into every window the main form opens, but it skips the cases window. That window should get the same treatment, so that a crash, hang or blocking dialog there is caught as well.

The monkey test builds the main form, stubs startProgram so it returns false, and shows the window. It then collects a list of windows: the main form plus form2 through form5. Every window after the first gets its seams set up, and then the random presses and texts run across that list under a fixed seed. The main form now also owns a cases window, reached through formCases(), and it is probably a FormBase like the others. Because it is missing from the list, none of its buttons are ever pressed. A crash there, or a box that waits for a person, would go unnoticed.

The fix is to include the cases form header and put main.formCases() at the end of the list. The existing loop then gives it seams without any special handling. Placing it last keeps the first entry as the main form, which the loop skips. I still need to check that formCases() returns a FormBase pointer that is never null. I also need to check that its seams, wherever seams() sets them, stop any real dialog or external program from opening. Adding a window changes the random sequence the fixed seed produces. The test should still pin down that every window stays usable and that every failure arrives only as a message.